The production window reaches into the main window's internals. It looks up the main progress bar and the file path edit by their object names, and it reads the file-modified state from a label's text. Renaming or reworking those main-window widgets silently breaks production progress display and config stamping. The production window should depend only on an explicit set of services from its host, not on TForm_main's widgets.

Right now TForm_u0 holds a TForm_main& and includes the main window header. In show_progress it calls main_.findChild<QProgressBar*> with the name "ProgressBar" and sets the value to control.procedures().progress_position(). If that lookup ever returns null, the update just silently doesn't happen. stamp_config_file has the same problem: it finds "Edit_file" by name to get the path, and it decides whether the file is modified by checking whether Label_file's text ends with modified_mark. Nothing checks any of these couplings at compile time.

I'll have TForm_u0 take a Production_window_services& instead of TForm_main. That interface offers show_progress_position(int) and editor_file(), and the latter returns a name, a path and a modified flag. The include moves from the main window header to config/Editor_model.hpp. TForm_main, or an adapter, probably needs to implement the interface, and the code that constructs the form needs checking. A test fake can then pin two things: the progress position gets forwarded, and a modified file is logged with the mark and no CRC, while an unmodified one gets its CRC.